The test helper that builds traffic records for the line-watch, command-outcome and set-point tests fills in every field by hand. This duplicates record-building that the history tests already share. The test data should come from one place, so a change to what a record holds needs fixing only once. The helper's records should stay the same as today.

Right now the local Rec helper default-constructs a TrafficRecord and assigns each field itself: direction, verdict, address, function, firstRegister, countOrValue, utcMs set to 1'700'000'000'000 plus us/1000, monotonicUs, and requestUs. It also fills the bytes for an accepted Rx reply. The kDevice constant, built from "COM4" and kAddress, is probably unused here or already defined in shared test data, so I can drop it. The history tests' shared header provides a Record builder that takes direction, verdict, function, register, count-or-value, a UTC stamp and an address. My plan is to include it and build on that builder, keeping the same utcMs expression.

I would rather build on Record than move the whole Rec helper into the shared header. Rec adds things only these tests need: the monotonic stamp, requestUs, and the zero-filled kReadReplyLength bytes on accepted Rx replies. So those stay local. I still need to check that Record sets the same fields the manual assignments did, and that nothing it adds changes what LineWatch or SetPoint see. The existing tests passing unchanged is the check that the records are equivalent.